A JSON capture keeps its token list and text buffer in the general heap. To stop large requests from re-growing them on every call, it reuses them through a per-thread spare. That spare holds memory across requests. It also sits outside whatever memory a render is accounting for, and it brings size cut-offs and swap logic that only exist to work around allocation cost. The capture's working storage should come from the same memory a render uses while a render is in progress. The per-thread caching should go away, so that a capture's storage lives and dies with the capture.

Right now JsonCapture::Buffer wraps a std::unique_ptr<T[]> that grows with make_unique_for_overwrite and memcpy. The constructor swaps in thread_local spare buffers (spare_tokens_, spare_texts_) and clears them. The destructor hands the buffers back through keep_spare, but only if their capacity is no larger than kKeptEntries or kKeptBytes and larger than the spare's current capacity. That exists because a big capture would otherwise grow both arrays on every call, and past the allocator's mmap threshold that means mapping and unmapping each time. The cost is that each thread can hold a cached block between requests, in memory that no render owns.

The project has a memory/render_memory.h with memory::allocate and memory::release, which probably serve from a render's memory while a render is active. If Buffer allocates through these, the repeated-growth cost the spares were hiding probably gets absorbed by that allocator. I still need to check how it behaves outside a render. Keeping the thread_local spares on top of render memory would be wrong anyway, because a block borrowed from one render would outlive it and be released into another. So the spares, take_spare, keep_spare, the size constants and the user-written constructor all go. The constructor becomes defaulted, and the destructor keeps only the Py_DECREF loop over held_.

Buffer then holds a raw T* data_, so it must own the block explicitly. The destructor calls memory::release(data_), and I delete copying so the block can't be double-freed. data_ starts as nullptr and capacity_ as 0, and both the destructor and the first grow pass that null pointer to memory::release. I need to confirm memory::release accepts nullptr. grow allocates capacity * sizeof(T) bytes, copies size_ items when there are any, releases the old block and then stores the new one. T is trivially copyable, so memcpy into raw storage stays valid, just as with make_unique_for_overwrite. capacity(), clear() and swap() only served the spare logic, so they can go, along with the <memory> include. I should confirm nothing else calls them. Alignment is the other thing to check: memory::allocate has to return storage aligned for Token.

One lifetime question matters. A capture made inside a render and destroyed after it, or the reverse, would release into a different arena than it allocated from. The allocator presumably handles this, but I want to look at how memory::release tells the two apart.

A test should pin down a few things. A large capture inside a render and one outside both build correct JSON. Repeated captures on one thread leave no buffer behind once the capture is destroyed. An empty capture, whose data_ is never allocated, destroys cleanly.